The extended stored procedures that touch the server's own disks (xp_create_subdir, xp_fileexist and xp_fixeddrives) can be executed by any login today. They should be limited to sysadmin members. Any other caller should get the usual "EXECUTE permission denied on object … database master" error. At the moment, facts about each system procedure live in separate places: name matching in one chain of comparisons, and the app-lock exemption from write transactions in a separate name check. Adding a per-procedure rule like this means touching several spots that can drift apart. The permission rule is the outcome that matters. Existing procedures must behave exactly as they do now.

Today RunExec lowercases the last part of the procedure name and hands it to Dispatch. Dispatch is a hand-written chain of string comparisons. sp_getapplock and sp_releaseapplock return their own status. Every other named procedure returns 0, and anything unmatched goes to RunFileProcedure. If that also fails, kProcedureNotFound is thrown. Separately, IsAppLockProcedure repeats the two app-lock names so the statement classifier can keep them out of a write transaction. The disk-touching xp_ procedures probably sit behind RunFileProcedure, with no check on who calls them. There is also no natural place in the chain to attach a rule like "sysadmin only".

I could put an IsAdministrator check inside the file-procedure path, or add more branches to the chain. Either way, the set of facts about a procedure would stay spread over separate code paths, as the app-lock exemption already is. Instead I want one constexpr table of SystemProcedure entries. Each entry carries the name, a run function returning the status, and two flags: outside_write_transaction and sysadmin_only. Dispatch, the classifier's check (renamed RunsOutsideWriteTransaction, with the writing-leaf visitor updated to call it), and the permission check then all read the same entry.

The handlers have different shapes, so they need small adapters. Most return void, so a Succeeds template wraps them and returns 0. DenyLogin and BindDefault take a bool, so each needs thin named wrappers for the true and false cases before it can be a template argument. The xp_ procedures need standalone handlers: CreateSubdirectory, FileExists and FixedDrives. These have to exist elsewhere, split out of whatever RunFileProcedure does now. Once the table covers them, the fallback to RunFileProcedure goes away, and a name missing from the table throws kProcedureNotFound directly. I need to confirm nothing else reached RunFileProcedure by name.

Lookup goes through FindByName over a table sorted by name, and a static_assert on SortedByName guards the order, presumably because the lookup is a binary search. The explicit Lower call disappears from RunExec, so I have to make sure FindByName compares names case-insensitively. Otherwise "SP_GETAPPLOCK" would stop resolving, and would also silently lose its write-transaction exemption. The table's literals must be lowercase and in the order the comparator expects.

The permission check runs before the try block. It throws Msg::kObjectPermission with "EXECUTE", the procedure's name, and "master". It is a Message rather than an access::Error, so the handler that converts 15247 and 3704 into a procedure-ending refusal does not apply to it. That is fine, but it means the batch-level behaviour of this error deserves a test. The xp_ entries leave outside_write_transaction false. They are still classified as writing statements, as every non-app-lock exec was before. Unknown names also still count as writing, because a missing entry yields false.

Tests should pin down several cases. A non-sysadmin login executing each of the three xp_ procedures gets the permission message naming the procedure and master. A sysadmin runs them normally. Mixed-case names resolve for both sp_ and xp_ procedures. An unknown name still raises procedure-not-found. sp_getapplock still sets the status variable and still runs outside a write transaction. The bool-parameter procedures (sp_denylogin/sp_grantlogin, sp_bindefault/sp_unbindefault) still map to the right direction.